When another program truncates the embedded store's -shm file while we have the store open, the next change ends the whole process with SIGBUS. A read does the same. The same crash happens when the store's files are marked immutable after their pages were written back. A desktop application should not die because someone else touched its files. In both cases the change should fail instead, with an error that names the -shm file and says it was truncated or is marked immutable. The data should stay as it was, and the store should open again normally.

SQLite in WAL mode maps the -shm file into memory and reads and writes the WAL index directly through that mapping. If another program truncates the file, the pages behind the mapping no longer exist, and the next touch raises SIGBUS. A change touches it, but so does a plain read such as SeekReference. The immutable mark causes the same fault by a different route. Once a page of the mapping has been written back, it is clean, and SQLite's next write to it needs the kernel to make it writable again. The kernel refuses that for an immutable inode, so that write also ends in SIGBUS. Neither case reaches SQLite as an error code, so nothing in our error path ever runs.

Catching SIGBUS with a handler and jumping out is not an option. It is process-wide, it would leave SQLite's internal state half-updated, and there is no clean place to resume. Giving up shared memory, for example with an exclusive locking mode, would avoid the mapping. It would also stop other programs from using the store at the same time. So the store checks the files itself before it hands control to SQLite. It remembers the largest size of the -shm file seen while the connection has it mapped, in m_shmSize. A smaller size means the file was truncated under us, and CheckFiles turns that into an error naming the file. CheckFiles also looks for the immutable mark on the store, its -wal and its -shm. Before the connection is open there is no mapping yet, so only the marks are checked at that point.

Closing needs care as well. The last connection checkpoints on close, and that reads the -shm file, so the destructor would fault too. When CheckFiles finds damage, the destructor turns off the checkpoint with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The WAL is then left for the next program to open the store. That is also why reopening should still show the last committed value: SQLite probably rebuilds the index from the WAL when it opens.

The test has to cover both causes. Truncation needs no privileges, so that half always runs. It inserts a document, sets its title to "old", and truncates the -shm file to 0 bytes. It then expects the next Update to fail, with GetLastError containing the file's path followed by " was truncated". A SeekReference must fail too, since a read would fault as well. Then the test reopens the store and expects the title to still be "old".

The immutable half is trickier to set up. After a successful update to "older", the test opens a second raw sqlite3 connection and runs a passive checkpoint, then calls sync. That leaves every page written back, so the next change restarts the WAL with a write to a clean page. The test then sets the mark on all three files through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It expects an Update to "new" to fail with "is marked immutable", then clears the marks and expects the title to still read "older". Setting the mark needs CAP_LINUX_IMMUTABLE and a file system that supports it. Where either is missing, the test clears any marks it did set and skips, and the skip message makes clear the truncation case was still tested.

The test keeps the marked paths in a std::vector, so the file now needs that include. It probably also needs the headers for open, ioctl and the FS_* flag constants, and I still have to confirm they are included.